The database reader's source mixes two jobs: parsing database bytes and opening and reading a database file from disk. Parsing should stay purely in-memory, while reading a file belongs with the tools' view of a database. Behaviour and error messages must stay the same.

Right now read_file lives next to read_database in the reader source. It opens the path in binary mode and reads at most largest_database + 2 bytes. It refuses anything that comes to more than largest_database + 1 bytes, reporting cannot open, cannot read, or that the file is larger than any database can be. It is the only thing there that needs <fstream>. Everything else in that file works on a Bytes buffer that is already in memory. I'll move the function into the file that describes what a database holds for the tools, keeping it in namespace zel::tool, and update that file's header comment to match.

I'm moving the body unchanged, not reworking the size check, so the limit logic and the error strings stay exactly as they are. The <fstream> include goes with it, and the reader file drops that include. Its declaration probably has to stay where callers already find it, and that still needs a look. Tests should still cover a missing file, a file over the limit, and a normal file. Link-time placement matters too: only one definition should remain.